When the origin-column store is given a very small budget, lookups from origins other than the cached one do not reliably behave like the plain database path. A single zone-to-zone value for a pair that has two rows can come back from the memo as the row a list read, not the first row the database returns. Short destination lists also force whole columns to be read, churning a store that has no room. Every lookup should match the database path whatever the budget.

Today ValuesFromColumn asks the reader for a column and passes `destinations.size() > 1` as readUnheld, so any list of two or more forces a whole-column read even when the store is full and the column would just drop another. The reader also calls Ask before it checks FromLastRead. I want the flag to mean "the caller needs (nearly) every destination": it should be true only when the list is longer than the destination filter can name, which I express as a maximum list length. Shorter lists can go to the memo or the database like single values do. In the reader, a column from the last read should be returned first, counting a hit when it is holdable. Only after that should a non-whole request for an unholdable column return null before anything is asked or read, and one with no room in the store return null once it is asked, before it is read.

The memo collision is separate. GetZone2Zone remembers its single value under the same key that list lookups use. For a pair with two rows, a single lookup reads the first row and a list reads the later one, so they can answer each other wrongly. I give single values their own table index, kZone2ZoneFirstRow, in the memo, and the header comments need updating to match. A test should run a store of budget 1 against a memo-less database manager. It should cover single values, short lists, an unsorted list with a missing zone, repeated rows for los_peak 4 to 6 and zone2zone 1 to 3, and all-destinations reads. It should expect equal results, some drops and rereads, and no messages.